When a page export writes into a folder, it may replace any existing page that this program wrote, even one that belongs to a different project exported into the same folder. Another project's pages should count as foreign files and stay untouched. Only pages of this project, or files the register recorded, may be replaced.

Today PageTargets::problem hands foreignFileProblem the plain isExportPage test once guardForeignFiles has been given the register's rows. Any page that carries the program's mark therefore counts as replaceable, whichever project wrote it. The mark says nothing about which project a page came from, so one project's export can overwrite another project's pages. Because the writers now stamp pages with markPage(text, identity), the guard can ask whether a page carries this project's identity, or the mark of an earlier version.

I'll have guardForeignFiles take the identity along with the RegisteredFiles and keep it in a member. problem then passes a lambda that calls isOwnExportPage(path, m_identity). Passing the identity per call would spread it across every claim, so storing it once fits better. The callers, the imode job and probably others, have to pass projectIdentity(). A test should check that a marked page from another identity is refused and named, while an old-version page and a registered row are still accepted. It's also worth checking what an empty identity does, which is probably the case for a preview.